Closing a window that still has windows open above it goes wrong. This happens with the close box on a real display, with Esc, or with a close command, whenever a question, a card or another form was shown modally after that window and still runs its loop. A second close, asked while a window's own close question (say 取消此單嗎?) is open, can also take the window off the screen for good. The wanted outcome: the windows above close first, each as its own 取消 would. The original close is then asked again, and it is dropped if one of them stays open. A close asked while the question is up brings the question to the front, and 否 returns to the window exactly as it was.

Today `Form::showModal` marks the form as in a modal run, calls the installed modal runner, and clears `m_inModal` both on return and in a catch-and-rethrow. `tryClose` runs `FormClose` and the OK check, then calls `QDialog::done`. Nothing in it knows about other forms. When forms nest, each `showModal` loop runs inside the one before. If a close reaches an outer form while an inner one still runs, `done` is called on a form whose loop cannot end until the inner loops have ended. The inner windows stay on screen over a window that counts itself closed.

First I need to know which forms are above a given one. I'll keep a process-wide list of the forms shown modally, in the order shown, holding `QPointer<Form>` entries so a form deleted during its run leaves a null and not a dangling pointer. The entry has to come off the list however the run ends, including by exception. So I'll replace the try/catch with a small guard object whose destructor erases this form and any null entries, and clears `m_inModal`. That keeps the old exception behaviour and adds the list bookkeeping in one place.

`tryClose` then first collects the live forms after itself in that list. It asks each visible one to close, last shown first, because its loop is the innermost. Forms already being closed after a wait (`windowClosingAfterWait`) are skipped. If any of them is still visible afterwards and not pending, its own question was answered 否, so this close is dropped. Otherwise the inner loops only unwind once the event loop runs again. The close of this form has to be re-asked later, not carried out now. I'll add `closeWindowLater` to the waiting code and extend its `Closing` record with an `again` callback run by `runClosings`. The callback restores the modal result originally asked for, because `FormClose` or the OK check could otherwise see a different one. Making Esc-bound actions count as close commands in that code belongs with this, so Esc reaches the same path as the close box.

The second problem is a close arriving while the form's own close steps run, for example a second click on the close box while 取消此單嗎? is open. Ignoring it in `closeEvent` is not enough. The close reaches the form's native `QWindow` before the widget, and Qt treats a close of a window already closing as done, so the window disappears. I'll set an `m_inCloseSteps` flag with a `QScopedValueRollback` around `FormClose` and the OK check, in both `tryClose` and the non-modal branch of `closeEvent`. `closeEvent` ignores closes while the flag is set. A free `closeTakenByCloseSteps`, a friend of `Form`, recognises a close aimed at such a form or its window handle, ignores it, and raises and activates the active modal widget if that is a different window. The application object's `notify` or an event filter still has to call it, and I need to check where that hook belongs.

Edge cases remain. Forms above may be deleted while being closed, hence the repeated null checks. The form being closed may already be hidden when `again` runs, and `runClosings` skips invisible windows. The OK check's refusal counting and `m_closedAt` keep working as before.

Offscreen tests have no close box, so the tests should run on a real X display and close windows through the X server. They should pin down four things. A form with a question or card above it closes only after the inner window does. Answering 否 in an inner window keeps both open. A second close during 取消此單嗎? brings the question forward and leaves the form intact after 否. Esc behaves like the close box.